Once a frame has been presented, the loading screen should not carry that fact across a reset. After a reset, turning the loading mode on should again clear three frames, exactly as it does the first time. No test pins this down, so it could break without anyone noticing.

There is already a test that turning the loading screen on clears three frames and renders one. Nothing checks what happens after G_LoadingScreenFramePresented followed by G_LoadingScreenReset. If the reset left the presented flag set, the next G_LoadingScreenInfoState(1) would probably skip the clears. That would leave stale contents on screen. I still need to look at whether G_LoadingScreenReset clears that flag today, and fix it if it does not.

The test should follow the existing fixture's pattern. It presents a frame, resets, calls Mark() so only the steps that follow are recorded, and then turns the mode on. It should then require at least seven recorded steps, with steps 0, 2 and 4 each starting with "d3d:Clear". That is three clears interleaved with the other steps, and checking prefixes keeps it from depending on clear arguments. It should end with G_LoadingScreenInfoState(0) so later tests start from the mode off.